Cell contents and player colours are passed around the board focus, seat and announcement code as bare 16-bit integers, where 1 means black, -1 white and 0 empty or a draw. These magic numbers are easy to misread and easy to mix with other integers. They should carry a named disc type, with the spoken and displayed text left unchanged.

Today `BoardFocus::cellName` takes a `qint16` and compares it with 1 and -1 to choose 黒, 白 or 空き. `refreshCell` stores `m_contents(index)` in a `qint16` and checks it against `m_named[index]`. The `Contents` callback in the header also returns `qint16`, and a comment spells out the 1/-1/0 convention. Seat, NetSeat and MatchAnnouncements do the same thing. They negate a colour to get the opponent, and they test 0 for a draw. I'm moving all of them to the `Disc` type from rules/board.h, comparing with `Black`, `White` and `Empty`, and using `opponentOf` in place of negation.

This file needs the `cellName` signature in both the header and the source, plus the local variable in `refreshCell`. `m_named` is compared and assigned with a `Disc`. It probably needs to become a `Disc` array too, which I still have to check. The callers that build `Contents` lambdas must return `Disc` now. A test should pin that `cellName` still gives the same text for black, white and empty cells, and that a cell is not renamed when its contents are unchanged.